The synthetic strobe scene source in the tests doesn't match the project's automatic formatting. One statement in StrobeScene::frame runs past the line limit, and a brush colour call in paintedWall wraps differently from the formatter's layout. Bring both into line so formatting checks pass, with no change in behaviour.

Alongside the conversion work elsewhere, the frame reading now keeps a four-channel view and converts only the kept parts to RGB. Independently of that, the formatter runs over the scene code the tests use to produce frames. Two spots in this file differ from its output. In frame, the statement that copies the shaken window out of fullWall(size) is one long line, probably past a 100-column limit. In paintedWall, the QColor built from three random.bounded(40, 220) calls is wrapped after the second argument. The formatter prefers breaking right after setBrush( and keeping the QColor on one line.

I'm only re-wrapping these two statements, exactly as the formatter would. I'm not touching expressions, the seed 2026, the loop count or the drawing calls. The generated wall and frames must stay pixel-identical. The existing tests that compare the built strobe picture against this scene should pass unchanged, and that is all there is to check here.